The conversion benchmark's numbers are not trustworthy. Each contender currently runs three times back to back and the best run is reported. Output files from earlier runs stay on disk, so later runs are helped or hurt by pages those files left behind. One lucky run also decides the result. I want the contenders measured fairly against one another: runs interleaved so they share the same machine conditions, no run affected by another's leftover output, and a typical run reported rather than the fastest one. The report should say how the figure was obtained.

Right now `timeChild` forks and execs the given argv three times in a row and keeps the minimum elapsed time, the minimum CPU time (user plus system from `wait4`'s rusage) and the maximum peak RSS. `main` calls it once per contender in a fixed order. The order is ours on h264.pes, then ffmpeg, then cp to copy.pes, then ours on mjpeg.pes, then cp again. Nothing is ever deleted between runs. The second and third rounds of each contender overwrite a file that already exists, and cp runs twice into the same copy.pes. So a run's cost depends on what the previous run left in the page cache and on the filesystem. Because each contender's three rounds are consecutive, a burst of load from elsewhere on the machine can hit one contender's whole batch and miss the others entirely.

Two things cause the skew: grouping runs by contender, and leftover outputs. I fix both. The outer loop goes over rounds and the inner loop over contenders, so any slow stretch of time is shared out across everyone. Each run's output file is removed right after it finishes. That means `timeChild` has to know the output path. I make it time a single run and delete that path. The repetition then belongs to the caller, which holds each contender's argv, output path and accumulated runs.

For aggregation I take the median instead of the minimum. With interleaved rounds, the minimum still rewards a single lucky scheduling moment, and the median is robust in both directions. I compute the median separately for elapsed time and for CPU time, because they need not come from the same run. `nth_element` at size/2 on a copy of the values is enough for this. With an odd round count such as seven it picks the true middle, so there is no averaging question. Peak memory stays a maximum across runs, since the worst case is what matters there. `Timing` defaults of 1e9, which existed only to seed the minimum, become zero, because a `Timing` is now either one run or a computed median.

The output paths need care. ffmpeg's output is ffmpeg.avi and cp's is copy.pes, both visible in the argv. Our converter's output isn't named on its command line. I assume it writes h264.avi and mjpeg.avi next to the input, and I should check the `--convert` path to be sure. If the name is wrong, `fs::remove` on a missing file just returns false without throwing, so the mistake would go unnoticed while the stale-file problem stays. The cp contenders in the two races both write copy.pes, which is fine because each run deletes it. If a child fails, the exception is thrown before the removal. That only loses cleanup of one file in a directory that `main` would otherwise `remove_all` anyway.

Callers change accordingly. `main` builds two races, H.264 with three contenders and PES with two, and indexes the resulting medians into `report` as before, with ffmpeg passed by pointer. I also print the round count so readers know what the figures mean, and I update the header comment to describe turn-taking, removal and the median.

For checking: run the benchmark and confirm no .avi or copy.pes files remain in the work directory between runs. For example, run `--make` and then a race by hand, or watch with a breakpoint after each run. Also confirm that the median picks the middle element for seven entries, and that `maxRssKb` reflects the largest run.